Long labels on the gauge widget get cut off with an ellipsis even when a slightly smaller font would fit the whole text inside the dial. Labels should stay readable in full where possible, and be shortened only as a last resort.

In Gauge_Widget::paintEvent the label sits on a horizontal chord of the dial. Its width is computed from the circle geometry at the label's vertical middle and scaled by 0.9. The text is drawn in small_font and elided with ElideRight to fit that chord. So any label wider than the chord loses its tail, even when shrinking it by a pixel or two would make it fit. My plan is to copy small_font and step its pixelSize down by one while horizontalAdvance of label_ exceeds the chord, stopping at 7 px so the text never gets illegibly small. I still elide afterwards, using the metrics of the shrunk font, which covers labels too long even at the floor.

I keep label_box's height from small_font so the box stays where it is. This depends on small_font having a pixel size set. If it were point-based, pixelSize() returns -1 and the loop simply doesn't run, leaving the current behaviour. In the control-apply code the graph kind probably also needs to stop overriding the widget's font and colours, so that small_font isn't replaced from outside. A test should check three cases: a label that just overflows is drawn whole at a smaller size, a label that is very long stops at 7 px and is elided, and a short label keeps the original size.